Five menu commands still do nothing useful: Intensity Mode, Duty Cycle, On/Off Time, Tags, and Date and Time. Each one only pops up the console message saying the command is not available yet. Operators have no way to set the sign's intensity mode, duty cycle, on/off schedule, tags or clock from the application. Each of these menu items should open its configuration dialog against the connected sign system. The dialog should run modally like the other configuration dialogs, so these settings can be read and changed.

Right now MenuCommands::IntensityMode, DutyCycle, OnOffTime, Tags and DateAndTime all call NotAvailableYet. That function writes kNotAvailable to m_window.System()->Console(). The other handlers already build a dialog over *m_window.System() with &m_window as parent and go through RunModal, so the tests' modal runner can stand in for exec. Examples are PasswordGiven, the fail-log dialog and the port dialog. The missing commands should follow that same shape: build the dialog, then call RunModal.

Most of the five are a straight replacement. DutyCycleDialog, OnOffTimerDialog, TagsDialog and DateTimeDialog each just need to be built and run. DateTimeDialog is new as a ControllerDialog. It reads the time, date and daylight-saving flag from the system and applies each part on its own. IntensityModeDialog is different because it behaves like a wizard, and its Next button probably opens further mode dialogs. If those used exec directly, tests would hang, and the second-level dialogs would not be recorded. So I hand it a modal runner that forwards to RunModal. That keeps every modal in the chain going through one point. I'll want to confirm that IntensityModeDialog exposes SetModalRunner with a QDialog& signature returning the result code.

Once no handler uses them, NotAvailableYet and the kNotAvailable constant become dead. I'll remove the function's definition from the source file and the constant from the header, along with the declaration. I should also check that no test or other caller still refers to kNotAvailable. The new headers need to be included. Tests should trigger each menu id and assert that RunModal receives a dialog of the expected type, with no console message. For Intensity Mode, a test should press Next and check that the nested dialog also goes through the injected runner.